When a critical point's orbit ends on a repelling cycle, the text report neither names that outcome nor says so in the dynamics summary. That case should get its own fate label, plus a line saying which critical point landed on a repelling cycle of what period. It has no basin, so readers should not mistake it for an ordinary cycle.

Right now fateText maps each OrbitFate (knownCycle, newCycle, periodPassedOver, closedCurves, undetermined) to a short label. The analysis now yields a RepellingCycle fate as well. Without a matching case in the switch, that fate probably falls through to whatever comes after the switch, and the printed label is wrong. In dynamicsText, the critical-orbit section only calls appendCycles over the cycle range from base to the cycle count. That lists cycles, but a repelling cycle has no basin and may never get an entry there, so the fact is silently dropped.

The fix is to add "repellingCycle" to fateText. Then, right after the critical-point cycle listing, I loop over a.orbits.criticalOrbits and, for each result whose fate is RepellingCycle, append a line giving the critical point's index and r.period. I print it separately rather than inside appendCycles so it cannot look like an attracting cycle with a basin. The line stays in English like the other fate labels. A test should build an analysis in which one critical orbit is RepellingCycle with a known period. It should check that exactly that index and period appear once, and that other fates produce no such line.